Adding a torrent by link or by file reports success even when an older qBittorrent server (before 5.x) answers 200 with "Fails." and adds nothing. Examples are a bad link, a file that is not a torrent, or a duplicate. The user should instead see an error that says the torrent was not added and what to check.

Right now postMultipart in QBittorrentAPIClient checks only the status code. Anything from 200 to 299 counts as success, and only other statuses throw serverError. Servers before 5.x answer a failed add with 200 and the body "Fails.", so the client accepts it silently. I want a dedicated NetworkError kind, not a serverError with some status, because the HTTP exchange itself succeeded. The message should say that nothing was added and give likely causes. So I'm adding an enum value and a static factory in the header. I'm also adding matching cases in errorDescription and debugDescription so their switches stay complete.

The check trims the body and compares it exactly to "Fails.", which also catches a trailing newline. A test should cover both the link path and the file path, plus "Fails.\n". The existing status-table test sends "Fails." with 2xx statuses. It now needs "Ok." for those cases, or it would trip the new check.